Each product page carries a script element of data for search engines. That JSON must match byte for byte what QJsonDocument writes compactly, with "<", ">" and "&" escaped so the text cannot end the script element. It should also be cheap to build, because it is written for every product.

The catalogue tags need one static helper on TCatalogueTags. It takes a QVariantMap whose values are either QStrings or nested QVariantMaps and returns the JSON text ready for the script element. Going through QJsonObject::fromVariantMap and then three replace calls on every product page is probably wasteful. I would rather escape each text by hand in a single pass: quote and backslash, the short escapes for \b, \f, \n, \r and \t, \u-escapes for the other control characters, and \u003c, \u003e and \u0026 for the three markup characters. The header also needs QVariantMap included.

Matching Qt exactly is the hard part. For a lone half of a surrogate pair, and for DEL, QJsonDocument writes something different from what a simple escaper produces. Rather than copy those rules, I scan the object first, nested maps included. If any key or value holds DEL or any half of a surrogate pair, lone or paired, the whole object goes through QJsonDocument after all. Key order must follow QVariantMap's sorted order, as QJsonObject's does.

The test should be randomised and seeded. It builds objects from real keys and odd ones, nests inner maps, and draws text from quotes, backslashes, control characters, DEL, non-ASCII text, a character outside the BMP and lone surrogates. Each result is compared with the QJsonDocument output after the same three replacements.